The sky view and the history view each carry the same hand-written handling for "redraw when shown" and "catch up after being restored from the taskbar icon." Every view that defers its redraw has to repeat this boilerplate, and a new view could easily forget it and show stale content. Views that defer their redraw should get this behaviour automatically, without per-view event overrides.

Right now TFormHimmel and TFormVerlauf each override showEvent, which calls redraw_->redrawNow(). They also override changeEvent, which calls redraw_->request() on a WindowStateChange when redraw_->pending() is true. Each also has a private scheduleRefresh() that only forwards to redraw_->request(). The logic is the same in both views and belongs to the deferred redraw, not to the views. DeferredRedraw already receives the view in its constructor and is parented to it, so it can install itself as an event filter on the view. It would then react to QEvent::Show and to a WindowStateChange while pending_ is set. The filter must always return false so the view's own handling still runs, and it must check watched == view_.

With that in place, both overrides and their declarations can go, along with the QShowEvent includes and scheduleRefresh(). The observer callbacks will call redraw_->request() directly. pending() no longer needs to be public, and the header comment should say the view redraws on show or restore. In the sky window header I'll move the forward declaration of DeferredRedraw above the class comment. A test should check that showing a hidden view redraws it at once. It should also check that a view that got a request while minimised redraws after being restored, and that restoring with nothing pending does not redraw.